Every contact carries its time on, mode, submode and propagation mode as four separate strings, each with its own allocation, next to a record that already packs the contact's other texts into a single shared block. On logs with many contacts this costs memory for no benefit. These four texts should live in the contact's record block as well. Assigning a whole record to the contact, or writing one field of it, must leave them untouched. The record as read back for its fields must stay exactly as it is, and this must hold for oversized records too.

Today the record covers slots 1 to kSlots-1, matching the fields of a Record, and slot 0 belongs to no field. assign(texts) adds up the lengths of the non-empty texts, plus one for each. If the total exceeds kMaxBlock (0xFFFF), it falls back to a Wide holding one QString per slot. Otherwise it copies everything into one QString block and records the end offsets in m_end. view() and operator[] read a slot back from the block or the Wide, and operator[] returns a QString that shares the block. assign(Record) only takes views of the record's slots. set() copies the new text, rebuilds all slots from toRecord(), and reassigns.

My plan is to make the texts array longer than the fields array: kTexts slots in total, with the four contact texts placed after the record's fields. The bounds in view(), operator[], both assign overloads, set() and operator== move from kSlots to kTexts. The Wide's array has to grow to match, so it changes from record to texts sized kTexts. I could have added these four as WorkField entries in Record, which looks like the obvious route. That would change what toRecord() returns, what Record equality means, and what a record's size is. Everything that treats a Record as the fields written out would then see texts that are not fields. Keeping them past kSlots means toRecord() still covers only the fields.

The tricky part is aliasing. assign(Record) now has to keep the extra slots, and their current text lives in this record's own block or Wide. assign(texts) replaces m_text or m_wide, so a bare view of the old text could dangle. I will copy the extra slots into QStrings first, through operator[]. In the block case that is cheap, because the returned QString shares and holds the old block. set() has the same issue. toRecord() no longer reaches the extra slots, so I will fill an array of QStrings from (*this)[s] for every slot up to kTexts and point the views at those. The existing copy of the new text stays, which also covers setting the mode from the submode of the same record.

The extra texts now count in operator==. Two records with the same fields but different times therefore compare unequal, which is right when the record is held together with the contact. Comparing toRecord() results still ignores them. I need to check that size() counts only the fields, since a contact's record should report the same size as the Record it was given.

Other code has to follow. The readers should fill the new slots in the same array they pass to assign() instead of setting separate members. The reader's list of kept fields drops TimeOn, Mode, Submode and PropMode. Code that read c.timeOn, c.propMode, c.mode or c.submode should read view() of the matching slot, and tests and benchmark helpers should use setters on the contact. The Contact struct itself probably loses those members and gains accessors. I still need to look at that.

The test should set all four texts, assign a Record, write one field by index, and then set the mode from the submode. It should check that each text survives, that toRecord() equals the expected Record, that the sizes match, and that the record no longer equals ContactRecord of that Record alone. It should run twice, once with a short remark and once with a remark of 70000 characters, so that the Wide path past kMaxBlock is exercised as well.